Merging records from a backup file into a large project is slow. For every incoming record the merge searches the existing list by name, so the cost grows with the number of existing records times the number of incoming ones. Merging should run in roughly linear time. It must still match the same existing record as before and make the same overwrite decisions, so results are unchanged.

Today mergeRecords calls target.ByName(source->Name) once per read record. That call probably scans the list linearly, so a big merge does quadratic work. I want to build a QHash from name to record once before the loop and look names up in it. ByName presumably returns the first match when names repeat, so I fill the hash by walking the target from the last index down to 0. Each insert then overwrites any later entry, and the first occurrence wins, the same record ByName would find. Empty names still skip the lookup, as they do now.

The hash has to stay in step with the list during the loop. When target.Add(fresh) succeeds I insert fresh under its name, which might be a freshly generated key. That way a later read record with the same name finds it, as ByName would have. If Add fails, fresh is deleted and never enters the hash. I still need to check the overwrite branch: if it renames or replaces existing records, the hash could go stale. A test should cover duplicate names in the target (first one chosen), duplicates within the read list, and the added and overwritten counts.